The paced capture replay always hands out packets at its fixed broadcast rate and only knows that a recording has wrapped. A source with its own timing, such as a time-stamped recording or a live DVB device, cannot set how many packets are due. A source that moves to another teletext service leaves the viewer holding the old service's pages. Replay should follow a source's own clock when it has one and reset the viewer when the service changes.

Today PacedReplay::Due works everything out from the time since Start times PacketsPerSecond, minus what it has already consumed. Read ends a batch only when Next reports wrapped, and it never sets a reset, because a loop of the same recording keeps its pages. The packet source interface now gives a source three optional hooks: a Start, a Waiting(sinceStart) that returns an optional count, and a TakeStreamChange flag that is true once. The pacer has to use them. Start calls source_->Start() so the source's clock begins with ours. Due asks Waiting first and uses its answer as the due count. The fixed-rate arithmetic stays only as the fallback when the source returns nullopt, so replay sources keep working exactly as before.

In Read I call TakeStreamChange right after Next, because it is true only once. If it is true, I OR kStatusReset into status, since the pages so far belong to another service. A change also ends the read, like a wrap. A wrap alone still does not reset. Tests should pin down all of this: a fake source whose Waiting overrides the rate, a stream change that sets kStatusReset exactly once, and a plain loop that sets no reset.